When the desktop asks the program to open a file by a relative path, the recent-files list stores that relative path as given. From another working folder the entry then fails to open. Shell opens should record the full path, as File > Open does, so recent entries work from anywhere.

Today Application::OnShellOpen passes its string straight to OpenDocumentFile. A relative path such as one typed on a command line with --shell-open therefore loads fine, because it resolves against the current folder. But the same relative string is what gets remembered, so the recent-file entry later points somewhere else. The file dialog already hands over whole paths, so the fix belongs in the shell entry point, not in OpenDocumentFile. I make the path absolute against the current folder there and take its lexically_normal form, so the "./" and ".." segments do not build up. If std::filesystem::absolute reports an error, I fall back to the raw path. An empty path returns false without trying to open anything.

The test opens a sample through a path made relative to the working folder, and first asserts that it really is relative. It then checks that the document's file name is still "device.hex" and that RecentFiles().Paths() holds only the lexically normal form of the sample's full path.